The welcome window keeps private copies of two localisation helpers: joining line breaks in translated text, and falling back to an older phrase's translation. The shared localisation module already has these helpers. The copies can drift apart. The welcome window should use the shared helpers and still decide for itself whether a translation is in use.

Today `Localization::removeNewlinesIfLocalized` and `Localization::useOldTranslatedPhrase` decide localisation internally through `isLocalized()`. The welcome window controller works out a `localized` flag of its own and passes it to near-identical helpers in its anonymous namespace. I want one implementation. I still need to respect the caller's flag, so calling the existing one-flag-free versions would silently switch the welcome window to the global `isLocalized()`, which may not match its services. So I add overloads that take `bool localized` and carry the logic. The existing functions forward to them with `isLocalized()`. The header declares both, and the welcome file includes `core/Localization.h` and drops its copies.

The two newline joiners are built differently. The welcome copy swaps "\n\n" for a \x01 marker, while the shared one splits on "\n\n" and treats each paragraph. They could probably disagree on runs of three or more line breaks or on text containing \x01, so those cases need a look. A test should pin down several things. With `localized` false, the text or the new English comes back unchanged. With it true, single breaks join and paragraph breaks stay. The phrase helper returns the new translation only when it is non-empty and differs from the English. The forwarding versions should match the overloads called with `isLocalized()`.